The ground's terrain tiles should sit in vertex and index buffers of their own, apart from the buffers that hold every other model. The ground uses different data types for normals, tangents and texture coordinates. In the buffer-object mode, the renderer has to draw models from either set with the right arrays and element buffer bound.

Right now bindSharedBuffers points the normal, texcoord, colour (tangent) and vertex arrays and the element buffer at one shared set. beginPass calls it once when renderMode is 0, and every model is drawn against that set. Once the ground's tiles are laid out separately, their firstVertex and firstIndex count from zero in the ground buffers. Drawing them against the shared set would read the wrong data. The ground's normals and tangents are GL_SHORT, and its texcoords use groundTexCoordType, so the pointer types must switch along with the buffers.

I'll give bindSharedBuffers a bool that picks the ground set, and record the choice in a groundBuffersBound member. A small bindBuffersOf(model) rebinds only when model.ground differs from what is bound, so batches of ordinary models cost nothing extra. renderBatch and renderTransparent call it before their part loops. The display-list mode is untouched. The layout side is tested elsewhere: ground tiles fill their own buffers in name order, and other models' offsets skip them.